A table's fill writes every element, even when the value is zero. In the fuzz builds, which run the whole program thousands of times a second on tiny grids, zero-filling full-size tables touches thousands of pages, and that is nearly all the work. Filling with zero should let the table's memory zero itself cheaply. Any other value should fill exactly as it does today.

Right now fill(T value) always calls std::fill_n over size_ elements, so the whole backing store is written even for the common "clear to zero" case. The memory class is getting a zero() that, for a lazily mapped block in fuzz builds, memsets the partial leading page and hands whole pages back with madvise, and otherwise just memsets the block. The table can use that for a zero fill. The test for "is this zero" has to compare bytes against a value-initialised T with memcmp rather than use value == T{}. With floating point, -0.0 compares equal to 0.0 but is not all-zero bytes, so == would wrongly turn a minus-zero fill into a zero fill. That is why cstring has to be included.

This relies on T{} being all-zero bytes for the element types used here. That holds for integers and IEEE floats, but I should still check the element types. I also need to confirm that zero() covers exactly the table's bytes. A test should pin down three cases. After fill(0) every element reads zero, including after earlier non-zero writes. After fill(-0.0) the sign bit survives. A non-zero fill behaves as before.